Two screen-capture test fixtures, one for the GL path and one for the headless-frames path, each carry their own copy of a small CaptureListener class. Each also repeats the same notification-center boilerplate to record NOTIFY_CAPTURE_SAVED payloads. I want one shared listener that both fixtures use, so the capture-saved recording logic lives in one place and cannot drift between the suites.

Today each fixture declares a local CaptureListener, a cocos2d::Ref holding a vector of saved strings. In SetUp it calls NSNotificationCenter::addObserver with a lambda that pushes data->text, or an empty string when data is null, for NOTIFY_CAPTURE_SAVED. TearDown calls removeObserver. The two copies are identical, which makes them easy to fix in one place and forget in the other.

I am moving this into a shared support/CaptureListener.h next to the existing support/HeadlessFrames.h, with listen() and stop() methods. Each fixture then calls listener_.listen() and listener_.stop() and no longer includes NSNotificationCenter.h itself. I am putting the register and unregister calls inside the listener, not only sharing the class, so the null-data case and the observer target stay consistent. The shared header has to keep a public saved vector, since the tests probably read listener_.saved. It also has to register the listener itself as the observer, so that stop() removes exactly what listen() added. The ordering in SetUp and TearDown stays the same: listen() runs after the writable path is set, and stop() runs before purge and teardown. The existing assertions on saved paths should keep passing unchanged.